Tests and other callers still reach into the global report engine for three things: reading the program folder, getting the last preview window, and getting the last job's end code. The report service interface cannot give them these. It should, so callers can drop the engine header and use the service alone.

The abstract report service already lets a caller set the program folder with FijaCarpetaPrograma. It also has EsperaVistasPrevias and CierraVistasPrevias. Several things are still missing from it: reading the folder back, getting the preview window shown last, and getting the code of the last job's end. Because of that, the test fixtures that save and restore the demo folder still touch gMotorReportes() directly. So do the tests that inspect the last preview or check the last end code, and they keep including motor_reportes.h. I add three pure virtual queries next to the existing ones so those callers can go through rpt::Reportes() instead.

Since the methods are pure virtual, every implementation must grow them. The real adapter forwards each one to gMotorReportes(). The test doubles return an empty folder, nullptr and 0, which matches the documented "null while none is open" and "0 before any" cases. The tests to convert are the demo-folder setup and teardown, the preview checks and the end-code expectation of 30. After the change they should behave exactly as before.